The sliding phase of a single trace's moving kurtosis is the hot loop of a long trace, yet it always runs as a plain scalar loop, one step at a time. Only the recomputation of implausible windows uses the SIMD path that the caller selects. The sliding phase should also run on that chosen path (AVX-512, AVX2, SSE2 or plain) and fall back to plain code elsewhere. Every path must still give the same bits. The caller should pass one path that covers both the sliding and the recomputations.

Today `MovingKurtosis::slide` fixes the reciprocals once with `sliding_width`, builds `SlidingSums` from `sums_`, and walks `j` from `first_step` to `length_ - window_`. Each step calls `slide_once` on the entering and leaving samples. When a value fails `in_band`, it copies the sums into a `RunningSums`, calls `off_band(j + 1, ...)`, rebuilds `s` from the result, and at the end writes `sums_` back. The `simd::Isa` the object receives goes only to `ahead_`, so the sliding work never uses the lanes the machine has.

I want the sliding phase to run in blocks of steps, templated on the lane type the way `TracesInLanes` is. `slide` then becomes a switch on a stored `path_`. On x86_64 it calls per-ISA entry points, each built in its own translation unit next to `traces_in_lanes_sse2` and friends, so the template is compiled with the right target flags. Otherwise it instantiates the template with `simd::PlainLanes`. Dispatching through out-of-line functions, and not templating `slide` itself, keeps the ISA-specific code out of a file compiled for the baseline. `PlainLanes` needs `load` and `store` so that the block code can read and write through the same interface.

The block code needs the trace's buffers and geometry, so I am adding `output()`, `input()`, `length()` and `window()` accessors. The constructor parameter becomes `path`, stored in `path_` and still passed on to `ahead_`. `moving_kurtosis` follows the rename. The off-band handling must stay out of line, since the comment about register pressure still applies. Tests should pin down bit-identical output across every path, including runs that resume at a nonzero `first_step`, step counts that are not multiples of the block size, and traces with NaN or off-band windows. They should also check that the sums left in `sums_` match.